A scene file names its OFF and keyframe files by relative path, and today those names are looked up only in the working directory. A scene opened from another folder, by the command line or through the open dialog, therefore fails unless the user first changes directory. When a load does fail, the user sees only "Error reading scene file." and is not told which file caused it. Relative names should still be tried in the working directory first, so existing scenes keep their meaning, and should then be tried beside the scene file. A failure should name the file that could not be read and say why.

Right now `ReadSceneBuffer` passes the camera keyframe name, and each entry's mesh and keyframe names, straight through `std::string(...)` to `ReadKeyframeFile` and `LoadMeshFile`. Any relative name is therefore resolved against the process's current directory. `LoadMeshFile` throws a `CArchiveException` for a mesh it cannot read, and a bad object keyframe file makes the function return false. In both cases the meshes loaded so far stay in place. The caller ends up with only a bool or an exception and has nothing that tells it which entry failed. The existing test `RelativeNamesAreTakenFromTheWorkingDirectory` actually pins down that a scene in `sub/` cannot find `b.off` when run from `sub`.

I'll add a resolver that takes the scene file's folder. It returns the name unchanged when there is no folder, when the name is empty, when the name is absolute (leading '/'), or when `access(name, F_OK)` finds it relative to the working directory. Only if none of those hold does it try `folder + "/" + name`. If that path doesn't exist either, it falls back to the plain name, so the later error message still refers to the name as written. I'm checking the working directory first on purpose. Checking beside the scene file first would look tidier, but it would silently change which file an existing scene loads whenever both locations hold a file with that name. Deriving the folder needs some care. A path with no slash gives an empty folder, which means the working directory only, and a path like "/x.scn" has to give "/" instead of an empty string.

For error reporting, `ReadSceneBuffer` and `ReadSceneFile` get an optional `std::string* pstrProblem`. When a mesh fails to load, I catch the `CArchiveException` just long enough to record the resolved mesh path, then rethrow it. That keeps the current contract that a bad OFF file throws, so existing callers behave the same. A bad object keyframe file records its resolved path and returns false. The message comes from a new `CDocument::ReadFailedMessage`. It uses `OpenProblem` when the file has a system-level reason (a missing file, for example, gives "Unable to open …: reason."), and otherwise falls back to `OpenFailedMessage`. Camera keyframes keep being ignored when they fail, so they never set a problem.

`ReadSceneFile` sets the problem when the scene file itself cannot be read, and otherwise clears it before parsing. If parsing fails and no entry was blamed, the scene text itself is malformed. In that case the message is `OpenFailedMessage(strPath)`, and the tests expect it to read "Unable to read refused.scn: unexpected file format." Clearing first is what lets me tell these two situations apart.

Other code has to change too. The app's command-line open currently wraps `ReadSceneFile` in its own try/catch and shows the generic message, and it duplicates the post-load view setup. It should go through the view's scene reader, which presumably reports the problem, and a shared `ShowOpened`. That path should redraw with `OnSceneChanged` on failure, because a scene that fails halfway leaves new meshes behind. Whether the view's reader really shows the problem text still needs checking.

The tests should pin down several things. A scene run from `sub` with nothing beside it still fails. A scene run from `sub` with `b.off` beside the scene file loads. Once `sub/b.off` exists, the working directory's copy wins, which I can check through the bounds of the loaded mesh. The refused-format message must be exact, and an absent scene file's message must start with "Unable to open absent.scn: ". Each mesh or keyframe failure case should state which file it blames.